Connection setup is only tested over a direct wire to the simulated panel. The modem paths have no coverage at all: a plain PSTN call, the "special" two-call dialling, PSTN callback and GSM callback. These are the paths installers actually use in the field, and they have intricate sequencing: dialling, hanging up, re-initialising the modem, answering the panel's return call, and the installer cancelling mid-dial. A regression in any of them would go unnoticed. I want tests that drive a connection through an emulated Hayes modem to the simulated panel. They should check what is dialled, which login frames are sent, and the user-visible messages on success and failure.

The existing ConnectTest fixture loads a central and connects it to the panel simulator `sim` through `pipe`, a direct byte pipe. Connect therefore never sees AT commands, dial results, rings or a call dropping. The modem-specific branches of the connection code, selected by `SetTipusConexio`, `SetCallback` and `SetEspecial` on the installation's `CDades`, are never exercised.

I want a fixture derived from ConnectTest that reuses its central, `sim`, `ui`, `clock`, `Frames` and `ExpectCleanFailure`. It breaks the direct pipe and attaches the connection to a separate `PipeTransport` whose far end is an emulated modem. The emulated modem needs to parse commands, report dial outcomes, track data mode and hang-ups, and start an incoming call on demand. That emulator, and the `AttachTransport` hook on the connection, probably come with this work in other files and still need a look.

A simpler fake that replies "CONNECT" to everything would not work. The callback and special-call flows depend on real sequencing: hang-up, modem re-initialisation, then a ring. The fake has to be stateful, and the test has to advance it. So a single Pump routine runs whenever bytes arrive on the peer end and whenever the code under test sleeps on the fake clock. Pump feeds the modem, ticks it, and passes data to the simulator only in data mode. It returns the panel's bytes and the modem's result codes back down the line. Pump re-enters itself, because writing to the line can trigger another arrival, so a `pumping` guard is needed. When a call ends, the simulator must be reset through `sim.Reconnect()`, so the next call starts a fresh session. A `ringWhen` predicate lets each test choose the moment the panel rings. It fires once and starts an incoming call 2000 ms later. TearDown resets `core` first, so the connection releases the transport while the line still exists.

The tests should pin down six things:
- **PSTN direct call:** one number dialled, one login frame addressed to 0x00, and the simulator logged in.
- **Special call:** cancelling during the first call's wait for an answer, set with `cancelAfterUpdates = 12`, shows exactly the "Llamada Especial" instruction text. It then dials a second time, shows two progress dialogs, and ends up connected.
- **Special call that fails otherwise:** if the first dial comes back busy, there is no second dial. The error starts with "Error al intentar iniciar la conexión:\n", and the failure is clean.
- **PSTN callback:** the first login carries the central's own address 0x01 and callback byte 1. The PC hangs up and re-initialises. The ring is triggered only after a hang-up and at least two "ATE0V1K0" init commands. The second login goes to 0x00 with byte 0, and the first progress maximum is 10.
- **Refused callback:** with the codes cleared and one missing answer, the exact "Callback no aceptado." message and a clean failure.
- **GSM callback:** the ring fires once anything has been dialled. Only one login is sent, with callback byte 0 and address 0x12.

The edge cases are mostly about timing. The ring predicate must not fire before the modem is ready to answer, or the test becomes order-dependent. Counting the init commands and hang-ups guards against that. The cancel count has to land inside the first wait rather than the second. Failure paths must leave nothing half-open, which `ExpectCleanFailure` already checks.

The central's phone settings are set explicitly: a PSTN number and a separate CSD number. That way dialling does not depend on whatever the loaded central happened to contain.